The English-to-Bangla converter currently reads the "dot" and "charwithdot" settings from the global settings store. It finds post-corrections and emoticons in global lists, and a process-wide flag controls whether a typed period stays a period. This makes the converter hard to reuse and to test on its own. Tests must change global settings and reset a global flag. I want each converter instance to carry its own settings, lookups and pending-period state, so it no longer depends on the settings and auto-correct storage directly.

At present `TEnglishToBangla::Convert` calls `Settings().dot` through a small `IsTrue` helper. It looks up `EmojiList()` and `PostCorrectionList()` directly, and `CorrectCase`, which is static, also reads `Settings().charwithdot`. `LiteralPeriodPending` is a global `extern bool`. So the phonetic code includes storage and suggest headers, and every test has to poke global state and clear it in `SetUp`/`TearDown`.

I'll give the constructor an options struct with two bools and two lookup callbacks. Each callback takes a word and returns a pointer to its entry or null. I pick callbacks over passing the map types so the converter never needs to know the dictionary type. A null callback then simply means "no list". `Convert` has to handle an empty `std::function` without crashing.

`LiteralPeriodPending` becomes a public member, since the phonetic engine still sets it. The engine code and the period rule will probably need a look so they use the instance member. `CorrectCase` takes `CharWithDot` as a parameter, so it stays static and testable. Storage code gains a factory that builds these options from `Settings()` and wraps the global lists. The emoticon check keeps the existing rule: after swapping periods for bars when Dot is on, the text passes unchanged only if its entry maps to itself. The core-correction loop needs care because `core` is now a pointer into the list and not an iterator. The "skip empty core" check must still compare against `split.Core`.

Tests should pin down that toggling `converter.Options.Dot` alone changes emoticon lookup. They should also check that `CorrectCase(u"JjK", true)` gives "Jjk", and that the per-instance pending period is cleared after a sentence period. It must also survive a decimal point.